When the tool cannot read a controller's enclosures, what it tells the user is unreliable. If a command lists a controller's enclosures more than once, a probe failure met only by an earlier list is lost, even though it explains why an enclosure is missing. If the list itself fails, because the protocol or the SES kinds cannot be read, nothing is said at all. Every failure since the last report should be shown once, in the usual "Error: Cannot …" form, including a failure to list a controller's enclosures. Nothing should be shown twice.

Today `Enclosure::reportProbeFailures` gathers messages from two places. One is the controller object found through the `ControllerMgr`. The other is `probeFailures`, which asks `qv_get_enclosure_probe_failure` for each of targets 0 to 15. The messages are then de-duplicated by text and printed to `std::cerr`. The API side only remembers the last discovery, because `getEnclosureList` clears every target's kept failure before it starts. So a second list within the same command wipes out what the first one found. When `getEnclosureProtocol` or (for SES) `getEnclosureKinds` fails, `getEnclosureList` returns -1 and keeps nothing, so the reporter has nothing to print.

The cause is that failures belong to "the last discovery" rather than to "what nobody has told the user yet". I am changing this at the source: discovery gathers what it could not read, including a list failure with its error record, and adds it to a pending set per controller. That set is handed over once and then forgotten. On the command side I replace the two functions with `reportDiscoveryFailures(controller)`. It parses the controller number, takes the pending failures, and prints them. Taking them empties the set, so the text-based dedup and the manager lookup are no longer needed, and neither is the `ControllerMgr` parameter. Handing over the set also means a later report cannot repeat an earlier one. Per-target queries with "lun -1 means none" would not have fit a list failure, which belongs to no target.

Edge cases. If the handle does not parse, or the take fails, I return silently. A list failure is printed as "Cannot list the enclosures of /cN" before any probe failures. A probe with lun 0 names the enclosure at the target, while lun > 0 names that sub-enclosure of it. Targets with lun < 0 are skipped. Each target keeps only its latest failure. The error text is read with `strnlen` bounded by the buffer, then formatted through `QV_Exception`.

Still to do elsewhere: every caller of `reportProbeFailures` and `probeFailures` needs updating, and the `api/EnclosureDiscovery.h` include must provide the take function. The controller object's `getEnclosureProbeFailures` probably becomes dead and needs a look. Tests should cover:
- a probe failure from a first list still being printed after a second, clean list;
- a failing protocol or kinds read producing the list message;
- a second report printing nothing;
- the sub-enclosure wording.